Save dialogs do not distinguish between files that get replaced and the details file, which is only appended to. Save, the results editor's Save and Bulk processing's result file should ask before they take an existing file. The details file dialog should never ask, even though Bulk processing shares it. Separately, the results editor can currently write over the data file the main window is reading. That loses its tables, and the reader then goes on in stale contents. The editor should refuse that file while it is being read, and treat it as an ordinary file once New has closed it.

Today the dialog service's SaveFileName takes four arguments: owner, filter, default extension and proposed name. Nothing tells the platform dialog whether the caller means to replace the file, so every save dialog behaves alike. The results editor tests describe its Save as replacing a file without asking. The details file is appended to, so a question there would be noise. Save, the editor's Save and Bulk processing's result file all truncate what is there, so a question there is what a user expects before losing a file.

I am adding a fifth argument, a confirm flag, to SaveFileName. The Qt service turns a false flag into DontConfirmOverwrite. A per-caller setting seemed more fitting than a blanket default, because the file dialog port is reused. Bulk processing uses one save dialog for both the result file and the details file. So the port needs SetConfirmReplace, which asks unless told otherwise, and Bulk flips it between its two uses and back. A global choice would either nag on the details file or stay silent on the result file.

In this main window test file, every existing SaveFileName expectation gets an extra wildcard so the older tests keep their meaning. The new test fixes the order within one Bulk run with InSequence: the data file open, then the result file with true, then the details file with false. It also covers the details dialog raised before any Bulk, when ReadFromNewFile runs with the Details option on; that one must pass false too. tonewfile1 must pass true. Finally I check that the details file really is appended to and not replaced, by counting two "Observed numbers." blocks in it: one from the single read and one from Bulk.

The second problem is in TResults::Savetofile1Click, which writes wherever the dialog points. If that is the data file being read, the reader keeps its position in contents that no longer exist. I am giving TResults a way to learn the current data file name, and comparing with IsSameFile rather than string equality, so that other spellings of the same path are caught. On a match it shows "The data file being read cannot be written" as an error and returns before touching the file. The table commands get the matching refusals for Save and Bulk; those live in their own tests.

The main window test for the editor has to show that the refusal loses nothing. First I read two.dat, which holds two tables, and store the report. Then I save from the editor to two.dat and expect the error message. The file must still hold exactly both tables, and fromsamefile1 must still yield the second table's observed numbers. After TypeTable, which goes through New and closes the data file, the same save has to succeed, and the file's lines must equal the editor's. The dialog expectation is Times(2) with the flag true, since both attempts replace.

Edge cases I keep in mind include a dialog cancelled before any check runs, and the case where no data file is open. The editor only checks when dataFile_ is set, so an unset accessor must mean there is nothing to guard. Whether New clears the name the accessor reports still needs a look, because the last part of the test depends on it.